Undoing or redoing from the timeline trace's menu should always rebuild the play timeline. Today it seems a rebuild only happens when the undone command asks for one itself, so undoing any other command can leave the playing timeline out of date.

The test MenuEntriesEmitWithTheLayerWritten first uses the menu entries to split an item and write timelineLayer 20. It then counts onSetPlayTimeline(reload) signals with reload set to true while triggering actUndo. At that point the top of the stack is the command the menu just pushed, and that command probably emits the rebuild in its own undo(). The count passes whether or not actUndo requests a rebuild, so the test does not tell the two apart. The fix belongs in the trace's undo and redo entries, which should emit the reload request themselves after stepping the stack. Making every command emit would be the wrong direction, because it puts the duty on each command author.

To pin this down, I push a bare QUndoCommand onto the stack before connecting the counter. A bare command asks for nothing, so any rebuild seen on actUndo has to come from the menu entry. I still need to check the redo path the same way. The QPushButton include is probably needed by another part of this test file.